Converting UTF-8 to Windows-1252 only happens inside the demo world generator today. The command line now also needs it, because names are stored in Windows-1252 while users type and see UTF-8. I want one shared conversion that says whether anything was lost. It should also reject overlong and surrogate sequences, not decode them, so typed names match stored ones reliably.

Right now the demo code has its own `Utf8ToWindows1252`, declared in its header. It works out the sequence length from the lead byte and turns a truncated sequence or a bad continuation byte into '?'. Otherwise it decodes the code point and hands anything above ASCII to `ToWindows1252` from the archive header. It does not check for overlong forms or surrogates, so C0 80 decodes to a NUL byte. It also can't tell the caller that text was lost, and a CLI option needs that to decide whether to use the converted bytes or keep the raw input. Adding a flag to the demo copy would leave the conversion in the wrong layer, and the CLI would then depend on demo code.

So I'm deleting the demo copy and its declaration, along with the check in the demo test that covered it. The demo file will include the platform windows1252 header in place of the archive one. The existing calls in the demo should resolve to the shared function, probably with the lossless output left optional, and that still needs a check. The platform tests should pin down the following. The euro sign converts losslessly. An emoji and a trailing lone C3 each become '?'. Overlong and surrogate input becomes one '?' per byte. Latin-1 bytes typed in place of UTF-8 are reported as lossy.